The call in QtDialogs::message that adds a spacer to the message box's grid layout is wrapped in a way the project's formatter would not produce. Re-wrap it to the formatter's preferred layout so automated format checks pass and future edits don't carry stray whitespace churn.

In QtDialogs::message, when the box's layout is a QGridLayout, the code appends a QSpacerItem as wide as the window title's horizontal advance plus 120. It goes in a new row at grid->rowCount(), column 0, spanning 1 row and grid->columnCount() columns, so the long alarm title stays readable. The behaviour is fine. The problem is only where the argument list breaks: the column 0 argument starts the continuation line, ahead of 1 and grid->columnCount(), while the formatter packs as many arguments as fit before breaking.

I'll move the 0 up onto the first line and start the continuation line with the row span of 1. Every argument keeps its value and order, so the layout behaves exactly the same. Rewriting the statement with a local variable would also be possible, but it is a bigger edit than this needs. No test is needed beyond the format check passing and the build staying clean.